The About dialog says the current version is "2.1" because that number is typed straight into its HTML text. Every release has to remember to edit it there, and it can drift from the real version. The dialog should always show the application's actual version.

Right now the About constructor builds one long rich-text string, and "2.1" is written into the "当前软件版本" paragraph. The same number is also hard-coded in ServerConstants::fill, and main passes KELVO_VERSION straight to setApplicationVersion. So there are several separate sources of truth. Once the project has one place that provides the version, which Version::number() in core/Version.h is meant to be, the dialog should read from it too. I'll put a %1 placeholder where the number goes and call .arg(Version::number()) on the whole string. That keeps the markup in a single literal and the change small.

One edge case: .arg replaces the lowest-numbered % marker, so I need to check that the HTML contains no other %-digit sequence. A test could open About and check that the text browser contains Version::number() and does not contain a literal "%1".